The demo program that the end-to-end tests drive reports a lot about its widgets: rows, titles, menu items, message box buttons and watched values. It says nothing about how far the multi-line text widget has been scrolled. A test that turns the mouse wheel over the text widget has no way to know when the scroll has happened or by how much. It can only guess from screenshots. The demo should report the text widget's vertical offset every frame, so tests can wait for a known scroll position and then check what the view draws at its bottom.

Right now `build` creates the text widget as a local `auto* text`. The only place that keeps it is the capture in the `kxDemo_watch` lambda, which prints the document text. `look`, which runs every frame through `kxDemo_everyFrame`, builds its lines from globals such as `list`, `tree`, `combo` and `bar`. It has no handle on the text widget, so it cannot print the widget's `scrollY`. The simplest fix follows the pattern the file already uses. I make `text` a file-level `kxTextWidget*` next to the other widget globals and assign it in `build` instead of declaring it there. Once it is a global, the watch lambda no longer needs to capture it and can take an empty capture list like the combo's lambda. Keeping both a local and a global would shadow the name and be confusing.

In `look`, after `boxLines`, I push "scroll text <y>" built from `text->scrollY`. It goes out every frame, unlike the combo rows, which are conditional. `look` only runs after `build` has set the pointer, so it should not be null there. I also rewrite the header comment so the list of periodic lines names the new one. The entry about the box's buttons is no longer the last in that list.

The test to pin this down fills the text widget with twelve lines. It presses ctrl+Home and waits for "scroll text 0". Then it turns the wheel and waits for the offset to reach 20 times the number of notches, since each notch is expected to move 20 pixels. At each step it checks that the bottom band of the view holds ink and not only the field colour. That second check guards against rows being clipped short of the view's bottom after scrolling, which may need a fix in the widget's drawing elsewhere.